The statistics builder dialog reads everything it needs (texts, program directory, language suffix, shell, and so on) from a process-wide application state. That makes it awkward to test and couples it to global setup. It also works out which input a refused request points at by comparing a string against the object names given to its line edits. The dialog should get its program settings from whoever opens it, as the other dialogs are being moved to do. It should also tell "the cycles field was refused" through a typed check instead of matching widget names, so renaming a widget cannot quietly break error handling.

Right now StatisticsBuilderWindow takes only a parent widget. In the constructor, setRunning, startClicked and runFinished it calls appState() for localized texts (995, 996, 765, 0, 1662 and others) and for ProgramDir, LanguageSuffix and Shell, which it hands to checkStatisticsRequest. The two line edits get object names from kRequestCodeField and kRequestCyclesField. The only reason for that seems to be that a refused request carries a focus string, and startClicked compares refusal.focus with kRequestCyclesField to decide whether the cycles field is the one at fault. A string field on Failure therefore stands in for a field identity, and it is kept in step with widget object names that exist only for that comparison.

I want the window to keep a const reference to a ProgramContext that is passed into its constructor and stored as m_context, in the same way VariantChoiceWindow, CriteriaWindow and TaskPickerWindow are getting one. That removes the need for the shared header. In each method I keep a local reference s bound to m_context, so the calls to s.text(...) and the fields passed to checkStatisticsRequest stay as they are. I am not passing the individual values (directory, suffix, shell, text lookup) one by one. The dialog uses enough of them that a single context object is simpler, and it matches the other dialogs.

For the refusal, I check it with refusal.isAt(StatisticsRequestField::Cycles), so the request checker names the field with a typed value. Once that is in place, the setObjectName calls on m_code and m_cycles have no purpose, so they go. Two things still need a look. The checker has to produce that field identity instead of the old string. Any accessibility lookup or UI test that finds these edits by object name would now miss them. The branch that shows the error for cycles and the handling for the code field otherwise keep their current shape.

Because the context is held by reference, whoever opens the window has to pass a context that outlives a dialog with WA_DeleteOnClose. The program-wide context probably does, but I should confirm that at the call sites. Every place that builds a StatisticsBuilderWindow, and probably the window registry or opener that creates it, needs to pass the context, and the header declaration has to change to match.

A test should build the window with a hand-made context and check that the title comes from that context's text 995. It should also feed a refusal that points at the cycles field and confirm the cycles path is taken. A refusal for the code field must not take that path. It is also worth pinning down that the checker is called with the context's ProgramDir, LanguageSuffix and Shell rather than anything global.